When a batch runs as many parallel conversions as the machine has cores, each conversion's codecs still start their own decoder threads. This oversubscribes the CPU, costs extra context switches and memory, and gains nothing. When the cores are already saturated, each conversion should decode on a single thread.

Today the batch runner takes the worker count as the smaller of jobs_ and the number of files, and spawns that many worker processes. It never tells them anything about threading, so the codecs in each worker pick their own decoder thread count. With one conversion per core, every core is already busy with its own conversion. Extra decoder threads only compete with each other. So I compare workers against hardware_concurrency, clamped to at least 1 because that call can return 0. When workers reach or exceed that count, I set decoderThreads_ to 1.

I need a way to pass this to the workers. The protocol gains a THREADS <n> command. The worker loop reads it and calls SetDecoderThreads before any JOB. In Spawn I send it right after the worker is registered. That covers workers respawned later too. The default is 0, meaning the codecs choose, and in that case nothing is sent.

A test should check two things. With workers ≥ cores, each spawned worker gets THREADS 1 before its first JOB. With fewer workers than cores, no THREADS line is sent.